The database command-line tool can only create a fresh contacts database. There is no way to ask it which contacts have birthdays coming up without opening the full application. Add a `birthdays` command that lists upcoming birthdays within a chosen number of days, optionally relative to a given date and exportable to a calendar file.

Right now `main` takes the first argument and accepts only `init`. If the list is empty, or the word is anything else, it prints the single-line usage and returns 2. Because `takeFirst` sits inside that condition, the command word is consumed and checked in one step. That leaves no room for a second subcommand. I want to pull the command into its own variable first, with an empty string when there are no arguments, and then dispatch on it. `birthdays` goes to a handler that lives in its own tools header and receives the remaining arguments. Anything that is not `init` still falls through to usage. The `init` path itself stays untouched.

I am keeping the birthdays logic out of this file so it can be tested without a `QCoreApplication`-driven `main`. Usage text and the header comment both have to list the new form: `--days`, `--today`, `--ics` and an optional DIR. A test should check that no arguments and an unknown command still return 2, that `init` behaves as before, and that `birthdays` returns whatever the handler returns. Handling of a missing database or bad dates belongs to that handler's own tests.